Every command that loads a skin (palette, inspect, convert, render, screenshot) repeats the same five lines of setup. Each one also works out its own exit status from the feedback. The copies can drift apart. I want one shared way to build the skin as the options say and to report 0 or 1, so each command stays short and consistent.

Today Palette, like the other commands, builds a StderrFeedback, the built-in MessageTexts and a SkinIoContext. It then takes the shared CommandSkin() and calls AssembleSkin, and at the end returns 1 when feedback.messages is set, else 0. That block is the same word for word in each command. I'll put it in one struct in the header beside AssembleSkin. Its constructor runs AssembleSkin, and a status() method holds the "messages ? 1 : 0" rule.

I'm using a struct rather than a function that returns only the Skin&, because Convert still needs ctx to save the skin, and Convert, Render and Screenshot read texts.fileNotSaved. Member order matters. The feedback and texts must be set up before the ctx that refers to them. The CommandSkin() declaration has to move above the struct so it can be used there. Convert keeps a non-const object, since saving takes ctx. A test should check that Palette still exits 1 after an assembly warning and 0 on a clean skin.